The 3D view shows only the current state. There is no way to watch how one cell's or one port's value changes over the run, so that means stepping through event times by hand and reading the strip. I want a plot of values over time that floats over the picture. It should fill in from vis_plot or from a Shift+click on a cell, follow playback with a time line, move time to the nearest event when clicked, and close from its own button. Pressing `s` should also save the view as the next free snapshot_NNN.png, and the strip should say which file it wrote.

Today the Tessaroner window owns a camera, a button strip with Play, Stop and Console, a time label and a time bar. It also holds a cell selection and a frozen picture kept for imports. A left press is tracked, and if it is released within kClickSlop pixels it becomes a pick that outlines the cell, logs its vis_cell line and puts its value on the strip. Keys move time or fit the view. Nothing records values across time, and nothing saves the view from the keyboard. The snapshot command probably exists only in the console.

I will add the plot as a panel-and-plot pair the window owns directly. I will not add it through addChild the way the button strip is. If it were a child, a press on it would still go through the window's usual path, and trackClick could start a pick on the 3D view under the plot. So I keep it outside the children. The window draws it after the strip, so it sits on top. A new routeToPlot hands the plot the pointer for as long as the pointer works on it, and it answers true when the event belongs to the plot alone. A separate handlePlotEvent deals with the plot's requests: a click that moves time to the nearest event time, the close button that empties it, and an incoming plot event carrying a VCSeriesTarget. plotTarget is the public door for both vis_plot and Shift+click, and it returns false when the target is refused.

Shift+click needs the Shift state from the press, not from the release. So I keep m_pressShifted next to m_pressX, m_pressY and m_pressRay. When the click resolves to a cell, it is selected as before and also plotted. The `s` key calls writeNumberedSnapshot. That writes snapshot_001.png, snapshot_002.png and so on, taking the first name not already in the working directory, and stores a note. stripNote combines the picked-cell text with that note. The note lasts only until the next key or press, so it does not linger beside an unrelated selection.

Lifetimes matter here. The plot reads its panel, so m_plot has to be declared after m_plotPanel and destroyed before it. The destructor will reset both explicitly after the camera, before the base class tears down the children. The panel's id, PLOT_PANEL_ID, continues the existing button ids. The panel starts closed in the bottom-left corner at a fixed size, clamped by the window's width and height so a small window still gets a valid rectangle of at least one pixel. On every setRectangle the panel is kept inside the new bounds.

Other files follow from this. The command table gains vis_plot and the snapshot command. A plot event type carries the target from the console. The strip's buttons and time bar move by a few pixels in the implementation, and I will have to check that they still fit the strip's 40 pixels.

A GL test should import a known log, plot one life cell through a plot event and draw a frame. It should check that each value is held as a flat step until the next event, with a fall exactly at the change, and that the white time line moves with playback when the timer fires. I would also like tests showing that a press on the plot never selects a cell behind it, and that `s` picks the first free name.